When the line classifier looks at a toolpath, it sometimes counts the exposed connectors between one-way hatch lines as neighbouring hatch lines. These connectors are nearly parallel, overlap, and sit more than the noise tolerance apart. They differ from real hatch lines because each one turns by a degree or two from the last as the line ends follow a part's edge, so the gap between two of them opens up along their length. Real hatch lines keep their spacing. These false pairings skew the spacing estimate and the classification, and they should stop.

Right now `relate` works out the sine between two fits and uses it only for the `parallel` flag, by comparing it with `PARALLEL_SINE`. It also finds the perpendicular offset between the centroids and the overlap share along the first line. `side_by_side` then accepts a pair if it is parallel, overlaps by at least `MIN_OVERLAP_SHARE`, and is offset by more than twice the tolerance. Nothing in that test asks whether the offset holds steady along the pair. Connectors that fan out a degree or two per step pass the parallel test, because that threshold must be loose enough for noisy hatch fits. So they end up in the neighbour search and in the median spacing.

The quantity that tells them apart is how much the gap between the two lines changes across their shared extent. That is roughly the sine of the angle between them times the length of the overlap. I will keep the sine in `relate`, compute that divergence from `hi - lo` clamped at zero, and store it on `Pair`. I prefer this to tightening `PARALLEL_SINE`. A tighter angle would reject long hatch lines whose fits are tilted slightly by noise, and it would still accept short connectors. A length-scaled drift measures the thing that actually differs between the two cases.

The allowed drift must cover two sources of honest tilt. One is fit noise, which I allow as a few tolerances (`DIVERGENCE_TOLERANCES`). The other is a lagged mirror still settling onto a short line, which can tilt its fit by most of a step over the line (`DIVERGENCE_STEPS` times `scales.step`). I take the larger of the two. The lo/hi clamp matters because pairs with no real overlap would otherwise give negative spans. Those pairs already fail the overlap share, but a clean zero keeps the divergence meaningful. Every caller of `side_by_side`, including `for_neighbours` and the median spacing, probably picks up the new rule without other edits. I still need to check whether anything else builds a `Pair` by hand.

Tests should pin down four cases. Evenly spaced parallel hatch lines with noise stay side by side. A fan of connectors that rotate a degree or two each and diverge by more than both limits is rejected. Short lines near a lagging mirror's tilt, within about three-quarters of a step, are still accepted. The measured spacing on a hatched part with exposed connectors matches the true hatch spacing.